On a nearly full disk, auto-save reports a write failure again and again during a run of long records. The short failure report still fits in the file, and saving it counts as a recovery. Each long record that fails after it then produces a fresh report. A run of failures should be told once, until a real record saves again.

Today AutoSaveWriter::save clears failing_ whenever autoSaveRecord succeeds. Any record that fails while failing_ is false sets failing_ and returns a LogWriteError message record. That message record probably goes back through the same auto-save hook, as the store adds it to the log. When the disk has room for a few hundred bytes but not for a large record, the report's own save succeeds and resets failing_. The next long record then fails and is reported again. So the "told once" rule breaks in exactly the case it exists for.

The fix is to treat the report's own save as no evidence of recovery. When failing_ is set and the record is a Message with messageId LogWriteError, a successful save leaves failing_ true. Any other record that saves still clears it, so a later failure is reported again. I also rename the local `report` to `told` so that `report` can be the flag. The header comment should mention the exception. A test should limit the file size with RLIMIT_FSIZE and feed in several long records. It should count exactly one report, then check that a normal save followed by a failure produces a new report.